When an update plan includes Mac App Store apps, it claims they will be brought to an exact version. That is not true. `mas upgrade` cannot be given a version; it installs whatever the store offers at that moment. This happens whether an app comes from a full `update --all` or is named on the command line. The printed plan and the `--json` plan (`installs: "exact"`) should both say that the store installs its own latest version, so users and scripts are not misled about what will land. The plan's left-out items should also be available on their own, apart from the whole plan.

Right now the plan formatter treats every item as exact. In `planLines`, each extra and each application step becomes a plain `itemLine` of source, name, current and latest version. In `planJson`, extras and step applications are all hard-coded to `{"installs", "exact"}`. Packages already have the distinction: a comment there says "exact" means the tool is given the version shown and "toolsLatest" means it installs its own latest. Applications and extras never use the second value, even though the store path can't be pinned.

Store apps reach the plan by two routes. One is the planner's steps, where the step's `category` is `ApplicationUpdateCategory::MacAppStore`. The other is named items passed in as `PlanExtra`, which the caller builds from the command-line arguments. For steps, I'll add a small helper in the anonymous namespace, `installsStoresLatest(step)`, that checks the category. That keeps the text and JSON branches on the same rule. For extras, the formatter can't tell where an item came from, since all it has is a source string, and matching on the string would be fragile. So `PlanExtra` gets a `toolsOwnLatest` flag. The code that builds extras sets it when the item's `via` is `AppStore`. In both routes the text line gets a dimmed note, localized via `update.plan.tools_latest` with the source label, and the JSON gets `"toolsLatest"`. Reusing the package vocabulary means consumers don't have to learn a new value.

I'm also pulling the left-out array out of `planJson` into a public `leftOutJson(plan)`, declared in the header. The update command is starting to leave out named apps that have nothing newer to install, and it probably wants to report those in its results JSON without emitting a whole plan. `planJson` will call the new function, so its output stays identical. Along the same lines, the surrounding work adds a `notNewer` check so a named store app that is already current, or whose latest is unknown, never reaches `mas`.

For edge cases, an application with no known latest still prints "?" and is still marked toolsLatest when it comes from the store. That is honest, because the store decides the version anyway. System updates and GitHub or Sparkle extras keep the default `false`, so they stay "exact".

The end-to-end test should check several things. An `--all` dry-run and a dry-run naming the app must both report `"toolsLatest"`. The human-readable dry-run must contain the line with "Mac App Store installs its own latest version". The real update must run `mas upgrade` exactly once. Naming the app again once it's current must leave it out with "already at 3.8: nothing newer to install". Naming it when its latest is unknown must leave it out with `upToDate` false, and `mas` must not run again.